When the server drops, the client link only tries to reconnect on the keep-alive tick, every 5 seconds. A restarted server therefore waits for up to a whole period before the terminal is back. Each connect also raises OnConnected twice, so listeners such as the trading client's automatic re-login run twice per reconnect and send two re-login requests. A dropped link should find a restarted server quickly, should not hammer a server that stays down, and should announce each connect exactly once.

Today HandleSocketDisconnected raises OnDisconnected and OnLinkDropped. After that, nothing happens until the keep-alive timer fires and HandleKeepAlive reconnects at the KeepAliveInterval pace. RaiseConnected fires OnConnected unconditionally. HandleSocketConnected calls it, and the end of the waits on a connect raises it again, which is why the existing tests expect two connected events per connect and five trading states with "logged in" twice. I'll add a connectAnnounced_ flag, cleared in Connect() when the socket is reset. RaiseConnected will return early once the flag is set. HandleSocketConnected will only announce if no waits are left, because a connect that finishes after its waiters gave up has nobody else to raise the event.

For the retry pace I'll add a public ReconnectInterval, defaulting to a new kReconnectIntervalMs of 500, so tests can shorten it the way they shorten the keep-alive. On a drop of a link that was connected, I'll set reconnectDelay_ to the reconnect interval, capped at KeepAliveInterval and at least 1. If AutoReconnect is on, I'll restart the keep-alive timer with that delay. In HandleKeepAlive, while the link is still down, the delay doubles. Once it reaches half the keep-alive period it is clamped to the period itself, so a server that stays away ends up at the old pace. A live link keeps its normal KeepAliveInterval. Reusing the one keep-alive timer avoids a second timer whose interplay with SetActive(false) I would then have to manage. I still need to check that the explicit disconnect stops the timer so the retries end. The header comment on OnReconnected also has to change, since there is no longer a second OnConnected.

The tests should pin several things: one connected event per connect, and at least three retries while the server is down. The count of attempts over a later 600 ms window should stay bounded, which shows the back-off. A reopened server on the same port, so the peer needs Reopen and a fixed Port, should be found well inside the 5 s period. Once connected, no further reconnects or early keep-alives should happen. The trading client should send exactly one re-login.